Execute in Batch submits the batch job for each selected advice first and only afterwards sets that advice's state to "Submitted to Batch" (B). The batch job carries out only advice already at B, and it may start the moment it is submitted. So it can find the advice still at N and do nothing, while the advice is then left at B with no job behind it. The state has to be set before the job is submitted. Any advice whose job does not get submitted has to go back to N rather than stay stranded at B. The undo-in-batch path has the same ordering problem.

Today ExecuteInBatch collects each qualifying row's id and builds an executeSubmit command for it. It runs those commands through BusyRun::runEach. Then, for each index that was submitted, it queues executeSubmittedUpdate to move ACTDONE from N to B and runs that batch. Ids that were not submitted are reported as "left as it was". That is true as far as it goes, because nothing was updated for them. But for the ids that were submitted, the job is already on the queue before the row reads B.

The cause is ordering. The job handles only advice at B and can begin as soon as SBMJOB returns. Between the submit and our update there is a window in which the job sees N and skips the row. Our update then lands, and the row sits at B with no job behind it.

So I flip the order. First I run all the executeSubmittedUpdate statements. Then I ask the host which of the ids actually stand at B, using AdviceOnHost::meeting with an ACTDONE = 'B' filter. That re-read matters because the update is guarded by AND ACTDONE = 'N'. A row changed by someone else in the meantime matches nothing, and I must not submit a job for it. If marked comes back short of ids, I report the difference with AdviceOnHost::changedMeanwhile and keep going with the rows that were marked. Only for those marked rows do I build and run the submits, which I put in a new submitMarked helper.

Failure now needs a compensating step, because a row can be at B without a job. I add an executeSubmitWithdrawn statement that sets ACTDONE back to N, guarded by AND ACTDONE = 'B' so that it cannot clobber a row the job has already moved on. A small withdraw helper runs those statements. It is called in two places: when the state update or the re-read fails as a whole (there I withdraw every id, since some updates may have applied), and for the ids whose submit failed. The message wording has to stay honest. "Left as it was" is only true when the withdrawal succeeded; otherwise I say the state could not be set back. outcome.done now depends on whether any submit succeeded, and outcome.failed is set for any shortfall or failure.

The undo-in-batch action in AdviceActions has the identical bug. I give it the same treatment: set the undo-submitted state first, re-read the rows in states 5 to 8, and submit only for those. Its per-row withdrawal back to the previous state goes through a new undoSubmitWithdrawn statement, guarded on the submitted state.

Tests should pin the ordering down. The existing batch test should check that the statement setting ACTDONE = 'B' reaches the host before the SBMJOB ACTIONBCH command, and likewise that state '5' is set before SBMJOB UNDOBCH. The failed-submit test can no longer check that no UPDATE YKADVICE was sent, because one now is. Instead it should make job submission fail and assert that the advice ends up back at N, the index is not created, and the "left as it was" message appears. It also needs a twin test for the undo path. Any test hooks that refuse jobs must be cleaned up between tests.